The enumerators of the OS file layer's enums (LockResult, Access, Share, LockHolder) and the lgr-level LgrShareMode are spelled as bare words such as Conflict, Locked, Error, ReadWrite, DenyNone and Shared. The rest of the codebase names constants with a leading k (kErrGeneric, kLgrLockBase, kLgrReaderSlots), so these enumerators stand out and read like types at call sites. Please bring the enumerators in line with the project's constant-naming style throughout, with no change in behaviour, so every caller and test uses the same convention.

Right now the lock-area tests compare results against os::LockResult::Conflict and os::LockResult::Locked, and return os::LockResult::Error. They open files with os::Access::ReadWrite and os::Share::DenyNone, and they select LgrShareMode::Shared for the refresh rule. Next to those sit kLgrLockBase, kLgrReaderSlots, kLgrWaitWithoutLimit and os::kErrGeneric, which all follow the k-prefix convention. The mismatch has no functional cost. It is a naming inconsistency, and it gets worse as more enums pick up callers.

The fix is to rename the enumerators themselves to kConflict, kLocked, kError, kReadWrite, kRead, kWrite, kDenyNone, kDenyWrite, kDenyAll, kShared, kThisOpen, kOtherOpenInProcess and kNone. Then I update every use. I could add aliases so old and new spellings both compile for a while, but that leaves two names for one value and invites drift. This is an internal layer, so a clean rename is better. The enums are scoped (every use is qualified, e.g. LockResult::Locked), so bare names like None or Error probably don't clash with macros today. The prefix also protects against that anyway.

Because enumerators are accessed only by name here, the rename should not alter underlying values, ordering, or anything compared numerically. I still need to check that nothing logs or serialises these by a name string, or switches on them in a way a rename could miss. A search over the whole project for each old spelling should catch everything the compiler doesn't.

Many files have to change, not just this one. That includes the enum definitions and the ForwardingFile and MemoryFileLayer implementations, and probably the posix layer returning Locked/Conflict/Error from its Lock. It also includes any QueryLock code producing LockHolder values and every test across the file layers. One such test is the child-process check that compares Open results and Lock results against the parent's locks. Overrides like the Broken test file's Lock that returns an error constant must switch to kError too. Anything left behind fails to compile, which is the guard I want.

No new test is needed. The existing tests should pass unchanged in meaning. That covers the reader slot moving from 1022 back to slot 0, the writer range being excluded while readers hold the slots and free after LgrEndAccess, and non-conflict lock failures ending the wait with kErrGeneric. It also covers a writer's range at kLgrLockBase + 5 surviving the close of another descriptor. Passing them under the new spellings shows the rename is purely cosmetic.